Storing a printed address goes through a free function that always uses the global address file. When an entry changes, it asks a question that is installed process-wide as a hook keyed by message id, text and style. This tool, which seeds sample addresses for screenshots of the selection list, depends on that global path. The store is supposed to be reachable through an explicit address-store interface instead, so callers say which store they use and how a change question is answered. The sample seeding has to follow and produce the same stored samples as before.

StoreSampleAddresses builds a small array of AddressEntry values and hands each one to StoreEntry(sample, 0) from store/address.h. That header, and store/file/address_file.h, are being replaced by store/address_store.h and store/printed_entry.h. AddressEntry now lives in the store namespace, and storing goes through store::StorePrintedEntry, which takes the store, the entry, the loaded number and a change question. So this file needs the new includes, the qualified type, and the new call with store::GetFileAddressStore(). A small local wrapper, like the one one of the tests keeps, is not worth it for a single call site.

Every sample is stored with loadedNumber 0, so none of them is a recalled entry. The question should therefore never be asked, and an empty ChangeQuestion ({}) is enough. It also fits that the question is now a plain yes/no callback returning bool, no longer the id/text/style hook. I still need to check how StorePrintedEntry treats an empty question if it ever is asked. The sample data stays unchanged. What I expect to verify is that the grabbed selection-list dialog still shows the same four addresses. The tests, including the shared-file and search-flow ones, get the same move to the explicit store and per-call question.